When a type class element contains a processing instruction whose target matches the calculation-rule container name, and it comes before the real element, the reader picks the processing instruction and loads no calculation rules. The reader should always take the first real "TypeClassCalRule" element, so rules are never silently lost.

ReadTypeRules looks up the rules container with pugi's child(name), which matches on name alone. In pugixml, processing instructions carry a name (their target), so a PI such as one targeted "TypeClassCalRule" ahead of the element is returned instead. Its first_child is empty, so the loop appends nothing and the record ends up without rules. The file already has IsElement, which checks both the node type and the name, so I'll add a small helper that walks the children and returns the first node passing IsElement. That is more faithful than filtering after the fact, and it covers a PI both before and after the element.

If no such element exists, the helper returns an empty node. first_child on that is also empty, so behaviour stays as before. ReadLists and other child(name) calls in the file probably have the same exposure and need a look. A test should put a same-named PI before the real rules element and check that every rule is appended, stopping at the first non-element child as today.